The popup menu's "Open file.." entry has only two dots. Every other ellipsis in the UI uses three. The caption should read "Open file..." so the menu looks consistent and correct. The shell tests that check popup captions and item lists should expect the corrected text.

The tests in TestMainWindowShell pin the exact caption strings. moduleCommandNames_data builds rows from a popupCaptions table, and popupItems_data builds the expected popup item list from a shared head and tail. Both currently expect "Open file.." with two dots. That matches the typo in the application, so they would fail the moment the real caption is fixed. The fix itself probably lives where the popup commands are defined, and that still needs a look. The tests only need to switch their expectation to three dots.

"Add  to Custom list" has a double space, which looks like another typo. I'm leaving it alone because this task is only about the ellipsis. The tail list is shared by all three modules (Strain, Oligo, Plasmid), so one edit covers every row. The tests should pin the full caption text exactly, so a regression to two dots fails both the caption check and the item-order check.